Coverage is computed as if the room were empty. Pillars, furniture or rigging that block a camera's view are ignored, so the cameras look as if they see voxels behind or inside solid objects, and the reported volumes count space nobody can stand in. Obstacles in the scene should block sight lines. Voxels inside an obstacle should be seen by no camera, drawn by no display and counted in no volume, for both interactive and command-line runs.

CCoverageVolume builds the voxel lattice, builds edges, and then CountAndResolve counts, per row and per camera, which voxels each camera sees, using only the field-of-view tests. Nothing in that path knows about solid objects. I want the volume to hold a shared, read-only obstacle set that the caller hands over through SetObstacles, plus a derived occlusion structure (COcclusion) that is built per computation from the set, the user origin and the lattice. I build it after the edges, inside Compute, and only when the set is non-empty, so a null or empty set still gives exactly the classic bits. The build allocates, so a bad_alloc has to release the volume and report OutOfMemory, like the rest of Compute. Release must drop the occlusion too. I keep the obstacle set and the occlusion as separate members. The set is caller input that persists across computations. The occlusion belongs to one grid and can go stale.

In the counting loop, when occlusion exists, I snapshot the row's counts before each camera so that obstacles can take that camera's sight back. Only forward declarations are needed in the header. BoxTest is a selectable strategy with slabs at start, and the benchmark compares the two. Consumers still need work. The renderer needs to draw obstacles, and reports and exports must skip inside voxels and shrink the volume denominator. Tests should check that an empty set matches classic coverage bit for bit, that both box tests give the same result, that inside voxels report as unseen, and that out-of-memory is handled.